The PowerPoint deck class and the Word document class each carry their own copy of open, save, saveAs and an error string. Their failures are loose text with the file path pasted in front, so callers cannot tell which job failed or what kind of failure it was. Deck failures should be reported the same structured way as the application's other failures, marked as failures of writing the standing-committee deck, with the path and a readable detail. Opening and saving should behave the same for both document kinds without each class repeating that code.

Today `PptxDeck::Package` owns its `OfficePackage` by value. `open` builds a fresh `Package` and calls `parts.open(path, accept)` with a lambda that runs `load`. The package layer reads the zip, calls the lambda, and puts the path in front of whatever reason string comes back. `errorString` returns that string. `save` and `saveAs` forward to the package and store another string. `DocxDocument` has nearly the same code. The one difference is that it calls `close()` first and also has `close()` as a public method. The duplication is plain, and the string errors carry no task or kind that a caller could act on.

I am moving open, save, saveAs and the error reporting into a shared base class, and that class owns the `OfficePackage`. Each document class only overrides `attach(OfficePackage *)`. My `Package` then holds a reference to the base's parts instead of owning them. `attach` builds the `Package` and runs `load`, or clears it when handed null, which returns an empty failure.

I could keep the accept callback and just change its return type, but then each class would still carry its own save and saveAs. The task tag also belongs with the package. That is why the constructor passes `Failure::WriteDeck` to the base, and why `load` reports problems through `parts.refused(...)`. That call fills in the task, the `Unreadable` kind and the path, so `load` only supplies the detail: no content types, no presentation, or "slide N is missing or damaged".

Holding a reference puts the burden on the base. It has to keep the `OfficePackage` alive as long as `m_package` exists, and it probably has to call `attach(nullptr)` before it replaces or drops the parts. When `load` fails, `attach` leaves `m_package` set. I still need to check that the base detaches after a failed load, so that `slideCount` and the editing calls see no deck. The old code discarded the package on failure, and that behaviour must not be lost.

Other code has to change along with this. The header has to inherit from the base, drop the copy-deleted members, `open`, `errorString`, `save`, `saveAs` and `m_error`, and override the destructor. `DocxDocument` gets the same treatment, including losing `close()`. `OfficePackage::open` takes the task, and `xml` reports a `Failure`. Callers that used `errorString` or `close` need a look.

Tests should cover three cases. A zip that is no presentation must give a failure tagged with the deck task and `Unreadable`, carrying the path and the matching detail. A presentation that lists a missing slide must name that slide's number. An open followed by save must still write back the untouched parts unchanged.